When a worker thread ignores the stop request and outlives both the kill wait and the destruction wait, destroying its host lets the thread keep running in freed memory. The destructor should end the whole process with ERROR_TIMEOUT and not return. A death test should confirm this.

Destruction of a CThreadHost asks the worker to stop and waits up to the kill wait. If the thread is still alive, it waits again up to the destroy wait. A neighbouring test already covers a worker that ignores the stop but finishes inside those waits. It still needs checking what the destructor does once both waits have run out. If it returns anyway, the object's memory is freed while the thread keeps touching it. That failure is silent and comes later. Terminating only the thread would leave locks and state in an unknown condition. Ending the process with a clear exit code is the honest outcome, so the destructor should call ExitProcess(ERROR_TIMEOUT) on that path.

Since the test kills its own process, it has to run as a gtest death test in a child process under the ThreadDeathTest suite name. It uses Job::UntilReleased and small waits (100 and 200) and never releases the job. It exits with 2 if the job never starts and with 3 if delete returns. Those distinct codes keep a failed setup or a missing exit from passing as ERROR_TIMEOUT. No output is matched.